Running a name filter sets aside memory for every remaining row of the query up front, even though usually only a few names pass the test. Memory use should follow what is actually kept, with the returned names unchanged.

Today FilterRun::step reserves the clamped count of rows still to examine, up to `rows`. FilterRun::runAll reserves `m_total - m_examined` in a single call. Both vectors only ever hold the records that `keep` accepts, which is a subset. So runAll can allocate room for the whole remaining query before the first step runs. Its cast to size_t is also unclamped: if the examined count could ever pass the total, the value would wrap to a huge size and the reserve would throw. Guarding the subtraction or reserving a fraction would still be a guess about the filter's hit rate. Letting the vectors grow on their own is simpler, and the appends and insert already amortise the cost.

Once std::clamp goes, <algorithm> is no longer needed. I include <iterator> directly, because runAll uses std::make_move_iterator. A test should check that runAll and repeated step calls return the same kept records as before, in order, for a filter that keeps nothing, one that keeps a few, and one that keeps everything.